LCMPCallBackJavaUninstall is meant for the Java bridge: it removes the bridge's index-th callback registration, destroys its CallbackData and returns its owner word. Today, though, it counts every installed entry whose CallbackData has a nonzero owner. A C host that installs a callback with an owner word of its own shifts the bridge's positions. The bridge can then remove and destroy the C host's registration instead of its own. Only the bridge's registrations should take a position, whatever owner word a C host uses. The public documentation should say so.

Right now the loop in LCMPCallBackJavaUninstall walks the registry list and skips an entry only when its callbackData is null or its owner is 0. Every other entry counts toward the index. That matches the header comment, which says the function removes the index-th entry whose CallbackData has a nonzero owner. CallbackDataCreate takes the owner word as a plain argument, so a C host can set it to anything it likes. Any C registration with a nonzero owner sits in the same position count as the bridge's entries. The bridge's index then points at the wrong entry, and a C host's data gets destroyed and its owner word handed back to Java.

What tells a bridge record apart is the owner-release hook. The bridge sets it through lcmp::CallbackDataSetOwnerRelease, an internal interface a C host cannot reach. So I want a small predicate, TakesJavaPosition, that requires non-null data, a nonzero owner and a non-null ownerRelease. The uninstall loop will skip everything that fails it. I could add a separate "is Java" flag to CallbackData, or keep Java registrations in their own list. Both would be new state that has to stay in sync with the hook the bridge already sets. Reusing the hook needs no new field and cannot drift. I still keep the nonzero-owner condition, because the function's contract returns 0 for "nothing removed". An owner word of 0 would be indistinguishable from that.

Edge cases follow from this. A C host's entry with an owner word but no hook is never counted, so JavaUninstall never destroys it, and only LCMPCallBackUninstall or the end of its session can remove it. Subscriptions with owner 0 stay uncounted as before. Negative indices, an empty or missing list, and an index past the last Java entry still return 0, since that early check and the position counting are unchanged. The header comment needs rewording. It should describe positions as the Java callback registrations in registration order and say plainly that a C host's callbacks take no position, whatever their owner word.

The tests need adjusting, because several of them faked Java entries with a bare CallbackDataCreate that has a nonzero owner. Under the new rule those no longer count. I'll lift the test's javaData lambda into a file-scope JavaData helper that creates the data and attaches a release hook. The hook records owners into a file-scope gReleased vector, since the hook has to be a captureless lambda and several tests share it. The VisitEntries test and the cross-thread removal test then build their Java entries with JavaData. In the VisitEntries test, the entry with owner 2 becomes the only Java entry, so the callback removes it with index 0 rather than 1.

The key test is the index-counting one. I'll first install a C host's entry with owner word 0xC through the plain Data helper, ahead of the Java entries. Then I check that index 1 still yields 0xB, and that only 0xB appears in gReleased. That shows the C entry took no position and was not destroyed. Indices 2, a now-empty 1, and -1 return 0, and index 0 then yields 0xA.

The registry counts in that test each go up by one, because the C entry stays installed throughout. So the count is 3 after the first removal and 2 after the second. After CallbackListDestroyAll, JavaUninstall(0) still returns 0. In the cross-thread test the hook now runs when the data is finally freed. That should be harmless, though the test only asserts the returned owner word and the data's validity while the callback runs.